The command-line sources are formatted inconsistently. Some lines run past the project's line width and others wrap early. Long string-building expressions are broken at different points from file to file. Some one-line helpers are split over several lines while others are not. The include list in the binding-edit command file is out of alphabetical order. I want the tool's sources brought to one consistent, formatter-clean layout, with no change in behaviour, so that later changes show only real edits and nobody has to argue about wrapping.

Right now the command files build their output by concatenating long chains of strings: file name, a styled "cli.error" or "cli.note" word, and the rendered message. Each chain was wrapped by hand, so the same shape appears in several layouts. In Refuse the first line of the error message runs well past the width the rest of the code keeps to. In SaveIfChanged the error and note messages are wrapped differently from their neighbours. The UnifiedDiff call in RunFix nests FileTextShowerFor over extra lines. The includes put safe_save.h ahead of result_meaning.h. Elsewhere, IsBlankOrNul and StartsWithUtf8Bom are spread over three lines each, and brace initialisers such as Finding and Fix are packed differently in different places.

The cause is drift from hand formatting, not any bug. So the right fix is to run the formatter over these files and accept its output wholesale. Re-wrapping by eye would just produce a third style that the next edit disturbs again. I also won't hand-pick only the worst lines, because a partial pass leaves the tree non-clean and every later change picks up unrelated whitespace noise. The result should be purely mechanical. Every expression keeps its operands and order, including the OutOfMemory ternary in Refuse and the question check on the reason's last character.

The one spot that is more than whitespace is moving result_meaning.h ahead of safe_save.h. That is only harmless if each header includes what it needs. I need to confirm that safe_save.h does not silently rely on something result_meaning.h pulled in first. The same applies to any other file the formatter reorders. Beyond that I need to check the formatter's settings before running it. Some of the new layout depends on them: whether short functions may sit on one line, and whether long initialiser lists are aligned into columns, as the reformatted Fix initialiser in CheckLineAfterBom is. Everyone should then use the same formatter version, or the files will churn again.

Since nothing should behave differently, the existing tests should pass untouched. The output strings for check, show, fix and the save errors must come out byte-for-byte the same. The build must also still compile cleanly after the include reorder. It would probably be worth having a check that running the formatter over these sources produces no further changes. That keeps them from drifting back.